In the macro manager of the setup form, picking a different macro in the list with the mouse or keyboard does not load that macro into the editor. The event list and working slot still hold the previously loaded macro. Pressing OK, or finishing a recording, then saves those events under the newly highlighted macro and silently overwrites it with another macro's contents. Any change of selection in the list should make the editor show that macro, so each macro keeps its own events. Deleting or adding rows should not make the list pick a neighbouring macro by itself.

Today the working slot, `working_`, is refilled only when the manager's own code calls `ReloadFromSelection` after `SelectMacro`. That happens in `NewMacro`, `FinishNaming` and `DeleteSelectedMacro`. A selection the user makes directly in `macroList_` goes through nothing of the kind. `CommitManager` then reads `SelectedMacro()` for the target row and writes the event list into `working_.Template` as if the slot belonged to that row. If the user clicks macro B while A is loaded and presses OK, A's events replace B. Recording has the same mismatch, because it ends up storing into the slot as well.

My fix is to react to the list's own selection changes. I add a handler, `MacroSelectionChanged`, that reloads from the selection whenever the selected row differs from the row the slot was loaded from. To know that row, `ReloadFromSelection` records it in a new member, `shownMacro_`, at the point it assigns `working_`. The handler has to be connected to the list's selection signal. I still need to find where the list's signals are wired, probably in `SetupManager`, and declare the member and the new methods in the header. `shownMacro_` needs a starting value that matches "nothing loaded", probably -1 to agree with `SelectedMacro` returning a negative row.

Once that handler exists, the manager's own list changes would trigger it at the wrong moment. `SelectMacro` is always followed by an explicit reload where one is wanted. In the naming path, for example, the caller selects, reloads, then deletes and selects again, and a reload in the middle of that would be premature. So `SelectMacro` blocks the list's signals with a `QSignalBlocker`. `takeItem` can move the current row to a neighbour and emit on its own, so row removal goes through a small `RemoveMacroRow` that blocks signals too. The three places that call `takeItem` use it. Adding the empty row in `NewMacro` and refilling the list in `OpenManagerLibrary` are blocked as well. In the refill case the working slot already names the macro to show, and filling the list must not reload over it. I prefer blocking at these few mutation points over filtering inside the handler. The handler cannot tell a user click from an internal move, while the call sites know exactly what they intend.

As a guard against any path I miss, `CommitManager` refuses when the selected row is not `shownMacro_`. Storing the slot under another row would replace that macro, and refusing is better than corrupting it. This check depends on `shownMacro_` staying accurate. One case needs a look. In the rename-onto-existing branch of `FinishNaming`, the code reloads at `existing` and then deletes `index`, and `DeleteMacro` may return a shifted row that `SelectMacro(select)` picks without a reload. If rows shift there, `shownMacro_` no longer matches and OK would be refused. That branch should probably reload, or adjust the recorded row.

The no-selection case falls out naturally. `SelectMacro` with an out-of-range row leaves nothing selected. `ReloadFromSelection` then loads a new slot and sets `shownMacro_` to the negative row, and `CommitManager` already rejects a negative index. The existing repeat-mode carry-over in `ReloadFromSelection` is untouched, so it still applies to user-driven reloads.

A test should load macro A, select B through the list widget as a user would, and check two things. The event list shows B's events, and OK stores B unchanged while A keeps its own events. Another should record after switching and confirm the events land in the chosen macro. Deleting a middle macro should leave the selection on the row `DeleteMacro` chose, with no extra reload of a neighbour. Opening the manager should show the macro named in the slot, not the first row. Finally, a forced mismatch between selection and loaded row should make `CommitManager` return false.